Strip background painting hard-codes the colour of its bottom rule as a bare hex literal. The other colours in the file are named constants at the top, so this one is hard to find and tweak. Give it a name alongside the others, with the output unchanged.

PaintStripBackground clears to the given colour and then draws a one-pixel line at height minus 0.5 across the full width. The pen for that line is built from the literal 0x22FFFFFF inline. Meanwhile the anonymous namespace at the top already holds named ARGB constants such as kBodyOutline, kGlossTop and kGlossBottom. So the rule colour is the odd one out, invisible when someone scans the palette. The same sweep is probably happening in other drawing files too.

I'll declare a constexpr Gdiplus::ARGB kRule with the same value next to kGlossShare and build the pen from Gdiplus::Color(kRule). I'm keeping it file-local rather than moving it into a shared palette header, because other strips use different alpha values for similar rules. Merging them would change pixels. The value, pen width and line position stay exactly as they are, so rendering doesn't change. A test only needs to confirm the painted bottom row keeps the same colour as before.